The test helper sources for driving modal dialogs do not match the project's formatting style. Includes are out of order and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes.

This is a formatting-only pass over the modal-dialog test helpers. In the implementation file, the gtest include sits after the Qt headers. The sort order the formatter wants puts it first in the system block, just after the file's own header, probably because its case-sensitive ordering places lowercase after uppercase differently than expected. The ADD_FAILURE message in clickButton runs past the column limit, so I wrap it and align the continuation's stream operator under the first one. In the header, the one-line PrintTo for QString is too long, so it becomes a braced body. The trailing comment after chooseFile is off by one space from the comments around it.

None of this changes behaviour. clickButton still reports the missing button with the same text and still rejects the dialog, and PrintTo still quotes the string. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.